The segmented tab bar is painted by hand, so assistive technology sees a single anonymous widget. A screen reader cannot tell that it is a list of tabs, which tabs there are, which one is chosen, or which are unavailable, and it cannot pick one. The bar should appear as a named tab list with one tab per segment. Each tab should carry its label and its selected and disabled states, and pressing it should choose it unless it is disabled. The focus ring should follow the kit's shared rule for when rings show, and Tab should still move focus onto the bar.

Today `CommonTabBar` draws every segment inside `paintEvent` and has no child widgets. Qt's default accessible interface for it is probably a plain widget with no children. Whatever name the owner sets is exposed, but the segments, the selection and the disabled entries are not. The focus ring is drawn whenever `hasFocus()` is true, whatever the reason for the focus. Other kit widgets probably share a rule for this, so I will switch to `showsFocusRing(this)` from `kit_style.h` rather than keep a rule local to this widget.

One option is to turn each segment into a real child widget, but that would tear apart the painting, springs and gesture code, which all work in segment geometry. I will add a custom accessible tree instead. A factory, installed once through a function-local static in the constructor, returns a `QAccessibleWidget` subclass with role `PageTabList`. Because it is a widget interface, the accessible name set on the bar still reaches it. Its children are lightweight `QAccessibleInterface` objects with role `PageTab`. They have no `QObject`, so each one must be registered with `QAccessible::registerAccessibleInterface`. I create them lazily in `child()` and cache them in a mutable list, so that `indexOfChild` and identity comparisons stay stable. The parent interface's destructor deletes them by unique id.

The segment interfaces need a small public surface on the bar, addressed by entry index in map order. That surface covers the label, whether the segment is selected, whether it is disabled, its rectangle in widget coordinates, and a tap. The rectangle has to go through `visualIndex` and be shifted back by the render origin, because `segmentRect` works in render space. I map its top-left corner to global coordinates, since accessibility rectangles and `childAt` use screen coordinates. The press action calls the tap. The tap ignores disabled entries and guards against a null `onSelected`, so assistive technology cannot choose something the pointer could not.

Edge cases matter because interfaces can outlive the state they describe. Each segment holds a `QPointer` to the bar, and `isValid` also checks its index against the current `segmentCount()`. That way a cached interface reports itself invalid after the children shrink or the bar is destroyed. The bar-side queries bounds-check their index: an out-of-range entry is treated as not selected and disabled, and its label comes from `value()` as an empty string. Selection is computed on every query from `selectedValue`, so it follows `setSelectedValue` without any bookkeeping. The invisible state tracks the bar's own visibility.

Focus policy stays `StrongFocus`. I will add a comment saying that Tab reaches the bar and the arrow keys then move the choice, because that is the keyboard contract the accessible roles imply.

The tests should set an accessible name and check that the bar's role is `PageTabList` with that name and three children. Each child should have role `PageTab`, the right label, be selectable, and show the expected selected and disabled flags. Each should also return the bar from `parent()`, its own index from `indexOfChild`, and itself from `childAt` at its rectangle's centre. After `setSelectedValue`, the selected flag should move. Pressing tabs 1, 2 and 0 should report only the two enabled values, in order. A separate test should put a line edit and the bar in a window, press Tab from the field, and verify that the bar receives focus.